The real-lock-file tests look for the shared corpus only at a fixed absolute path under /work. On any checkout that lives elsewhere, such as a second worktree, CI's clone or a developer's home directory, the corpus is never found. The tests skip quietly with "corpus not present", so the Cargo and pnpm cases built from real files never run there. The tests should find the corpus wherever the repository is checked out, and skip only when it truly is not there. Then these real-world regressions are checked on every machine that has the corpus.

Today the test file hard-codes `corpus` as "/work/shared/corpus/lockfiles/". `corpus_present()` stats that one path with `::stat` and `S_ISDIR`. Both tests start with `GTEST_SKIP` when it returns false, so a checkout anywhere else always skips. Nothing fails, which means the gap is easy to miss. The path is tied to one machine's layout and not to the repository.

I want to find the corpus relative to this source file. I start from `std::filesystem::path(__FILE__).parent_path()` and walk upward one parent at a time. At each level I check whether shared/corpus/lockfiles sits beside it. The walk stops when a folder is its own parent, which is the filesystem root, and then returns an empty string. An environment variable or a CMake-injected define would also work, but both need setup in every place the tests run. The upward search needs nothing, and it works the same for a worktree and a clone. I keep the trailing '/' on the result, because the tests append folder names such as "gptcommit-cargo" to it directly. `corpus_present()` then only checks that the string is non-empty. `corpus` stays a namespace-level const, computed once.

Edge cases: `is_directory` gets an `error_code` so that a permission error or a dangling path during the walk counts as "not here" and does not throw during static initialisation. `__FILE__` may be relative if the build passes relative source paths. Then `parent_path` walks up a relative path and stops at the empty path, whose parent is itself, so the loop still ends. The search then runs from the working directory, which is probably acceptable. I drop `<sys/stat.h>` and add `<filesystem>`.

Nothing else in this file needs to change except the long `EXPECT_EQ` lines, which I rewrap to the formatter's width along with the rest of the sweep. The sibling test helpers move to a shared `temp_tree.hpp` in that same sweep. The tests keep their expectations: async-openai resolves to 0.14.3 against 0.14.2 declared, and swr keeps its peer suffix. What matters is that they now actually run whenever shared/corpus/lockfiles exists beside the checkout or beside a folder above it.